Reference counting cannot free cycles. A closure held by the variable it captures, or a list that holds a struct whose field is that same list, stays allocated until the interpreter ends. Long-running scripts that build such structures therefore leak memory without bound. The runtime should find and free groups of objects that nothing outside the group refers to, and do it while the program runs, not only at shutdown. Handing leftover objects to the thread's heap must keep working, and the cost of collecting should stay proportional to the memory in use.

Today the Heap keeps one ring of container objects (lists, maps, cells), and a Tracked constructor links each one in after the ring's sentinel. The only use of the ring is to empty what is left of those objects when an interpreter ends, so cycles live until teardown. I want a CPython-style collector with two generations: young objects made since the last collection, and old objects that survived one. Young collections run often and cheaply. A full collection runs only once the work promoted to old outgrows about half of what the last full collection kept, so the total cost stays bounded.

In the heap, the single ring becomes a Cycles struct. It holds the young and old sentinels, the count of objects made since the last collection, a busy flag so a collection does not re-enter itself, the promoted and full work sizes, and counters for collections, full collections and objects freed. This state lives per heap because objects belong to the heap that made them. ring() goes away, and only the collector touches cycles(). Adopting from a dying heap must splice each ring into the same generation of the receiving heap. The Heap destructor must also check whether either ring is non-empty. Objects too large for a size class are not counted in live_ but can still be linked, so live_ alone would miss them.

Tests should cover several cases. A closure cycle and a list–struct–list cycle should both be freed without the interpreter ending. An object that is reachable only from outside the generation must survive. An object that outlives its interpreter must still be freed by the thread's heap after adoption. Destroying a tracked object must unlink it first.